In the ScorePercentage test, the table of cases doesn't match the column alignment the project's formatter produces, so running the formatter rewrites the file and the format check flags it. The table should be laid out in aligned columns, with every case and every expected string left unchanged.

The test RoundsHalvesToEvenAndAlwaysStartsWithABlank builds a vector of tuples (wins, draws, games, expected string) and checks scorePercentage against each one. The entries sit on two rows separated by single spaces. Because " 100%" in the second row is one character longer than " 75%" above it, the columns drift out of line. The formatter is probably set to align braced initializer lists into columns, so it pads the shorter first-row entry and the " 0%" entry with extra spaces to line them up.

I'll change only the whitespace, adding a space after {1, 1, 2, " 75%"} and after {0, 0, 3, " 0%"} so the entries line up. The values stay the same, including the half-rounding cases like 12% and 62% and the zero-games case that returns " 0%". The loop and its failure message also stay the same. The test should keep asserting exactly what it asserts now, and the change is correct if the formatter leaves the file untouched when run again.